In the search results window, every change to the row selection costs time in proportion to the whole result list, not to the rows involved. Each click or keyboard move builds a flag for every row and then walks every row to update the ☑ marks, the count and the total size. With very large result sets this makes selecting feel sluggish. The wanted outcome: a selection change only costs work for the rows that are, or just were, selected. The marks, count, total MB and reported changed spans stay exactly as they are now.

Today `selection_flags` allocates a char vector the size of `tree_data_` and fills it from the selection model's ranges, capped at `model->inserted_rows()`. `apply_selection_marks` then loops over every row to recount, re-sum `size_val`, flip `checked` and coalesce changed indices into spans. `selected_paths` and `open_file_location` also scan the full flag vector. The only rows whose mark can change are those checked before and those selected now. So I want to describe both as sorted, disjoint index ranges and visit only their union.

I'll add `normalize_ranges`, which sorts the ranges, merges overlapping and touching ones, and cuts them to a row limit. Selection ranges from Qt can overlap, arrive out of order or reach past the inserted rows. I have to read the bounds carefully. A range with first > last is dropped. So is any range starting at or beyond the limit, which covers a limit of zero before `row_limit - 1` could underflow. `apply_selection_marks` will take the previously checked ranges and the selected ranges. It walks the normalized union, and a single cursor advancing through `selected` decides membership, which only works because `selected` is already normalized. The window keeps `checked_ranges_` and replaces it with the new selection after each update.

That stored state indexes rows, so it goes stale when `sort_column` moves them. I'll call `update_selection_info` right after `model->clear_rows()` and before sorting. With no inserted rows the selection probably normalizes to nothing, which unchecks the old marks in place. `selected_paths` and `open_file_location` switch to ranges, and the last selected row becomes `selected.back().second`. Tests should cover normalization: empty input, unordered input, overlapping and touching ranges, cutting at the limit, and a limit of zero. They should also check that marks follow the selection, that the count and total are right, and that only changed spans are reported, including an empty result when nothing changes.